The header comment overstates how often the last bit of the C library's exp can change a stored float weight: it gives about 4 / 2^29 (7e-9) of arguments. The figure should be exact, and the comment should also record the one such argument an extended sweep run found and whether the libraries agree there.

The comment argues that an exp with error below 1 ulp lands on the same side of every float rounding boundary unless the true value is within 2 double ulps of one. Each float interval spans 2^29 doubles. The doubles close enough to a boundary are the boundary itself and one on either side, so that is 3 doubles, not 4. The fraction is therefore 3 / 2^29, about 6e-9, not 7e-9. I am restating it as "3 doubles in every 2^29" so the count can be checked against the argument before it.

A figure alone leaves open whether such arguments ever occur in practice. So I am also recording the single case the comment reports from 200000 sweeps, about 787 million arguments: x = -0x1.1690ebae7d93bp-5. There the correctly rounded exp is itself the boundary 0x1.eee1dfp-1, and the comment reports that the x86-64 and aarch64 C libraries both return it, so the stored weights still agree. This is a comment-only change, so there is no behaviour to test.